In get_vpn_config, the check that turns traffic counting off compares sess.server_type against a bare 4. A reader cannot tell what server type that is, or why its traffic goes uncounted. The behaviour should stay exactly the same, but the code should say plainly that a dummy device's traffic is not counted.

Right now get_vpn_config computes `counted` as `sess.server_type != 4`. That flag goes into the byte callbacks of ssl_cfg_stream, which call traffic_count_sent only when it is true. The magic 4 hides what it means. The login flow is getting the same cleanup: its bare client-flag bits and limits are becoming named constants. I'll compare against the named server-type constant, velmora::SERVER_TYPE_DUMMY, and add a short comment saying a dummy device's traffic isn't counted.

The constant probably lives in login_records.h, so that header has to be included here. I still need to check that it is defined there and that its value is 4. If it isn't, the counting behaviour would silently change.

There is no new edge case, because the comparison stays a plain inequality. A test should still pin down two cases. A session with the dummy server type must leave the sent-traffic counter unchanged. Any other server type must still count every byte sent.